The test sources aren't formatted consistently. Include order, blank lines and line wrapping vary from file to file, so long assertions and constructor initialisers are wrapped by hand in different ways. I want every source laid out in one house style, so reviews show only real changes and nobody argues about layout.

This exchange-log test has two layout problems. There is a blank line between the "SimFixtures.h" include and the core headers. The expected serial log line is wrapped so that the QStringList literal hangs off the first argument of EXPECT_EQ, which pushes its continuation far to the right. The other sources have the same drift: one-line function bodies, initialiser tables laid out one entry per line, single-statement ifs on two lines, gtest and Qt headers placed above or below the project headers. Fixing one file by hand would not stop this from coming back. The fix is to apply the project's formatter rules everywhere and accept what they produce, including include grouping and wrapping at the column limit.

The expected string must stay byte-for-byte the same. Only its position may change: it goes onto its own continuation line after "lines,". Adjacent string literals still concatenate, so the text compared is unchanged. No behaviour changes. The existing tests should simply pass unchanged, and a format check can then keep the layout from drifting again.